The parameter CSV tests and the profile export tests each define their own helper named FixedDocument with the same signature, but the two helpers build quite different documents. When both test files end up in one test binary, or in one translation unit under a combined build, the shared name can fail to link or quietly bind to the wrong fixture. The two suites should build together cleanly, and each should keep using its own fixed document.

In this file, FixedDocument(CRugolithDoc&) puts the document into a fixed parameter state. It selects Ra, Rsm, AR, Phsc, Rhsc, Wc, a non-computed Rq and Rku through Select, sets PrimaryHSCHeight, and adds the bearing-ratio, depth and Htp rows. The profile export tests define a function with exactly the same name and parameter type. That one fills a ten-point profile, the buffers and the spectrum for tests that check the output against golden files. If neither definition is in an anonymous namespace or marked static, the linker sees two external definitions of one symbol. Even if they are file-local, a unity or jumbo build would merge them into one translation unit and the redefinition becomes a compile error. I still need to check how these helpers are scoped.

Wrapping each helper in an anonymous namespace would fix the separate-TU case, but it still fails when the files are concatenated. It also leaves two unrelated fixtures sharing a name, which is confusing when a reader jumps between the suites. So I am renaming both. This one becomes FixedParameterDocument and the profile one becomes FixedProfileDocument, which says what state each one builds. Behaviour does not change: the bodies stay as they are, and only the definition and the call sites in NewFileGetsHeaderThenRowsAppend, FileInUseIsReportedAfterOneRetry, UnwritableTargetIsReportedAndLinksAreNotFollowed and ExportCommands need updating. The profile tests need the same treatment at every call.

I should also check whether other small helpers, such as Select or the scripted host setup, share names across test files, because they would collide the same way. No new test is needed. The proof is that the whole test target compiles and links with both suites in it, and that the existing CSV and golden-file comparisons still pass unchanged.